When a page is only a part (a fragment) and does not verify alone, its read groups are lost. That keeps it from adding evidence when several pages are read together. Partial reads should hand back the groups they did read, so pooled reading can use fragments too.

Today lefragmento loops over starts and scroll steps and calls leuma each time. It keeps only the best RESULTADO by fase and returns it. The LEITURAGRUPO vectors that leuma produces in l.grupos are dropped. So a caller like ESCALADA has nothing to put in LEITURA::grupos when a part fails. Pooling across pages (reading/juntas.h) then gets no groups from fragments.

I'll add an optional output pointer that defaults to nullptr, so existing callers stay unchanged. Inside the loop, whenever a read has non-empty groups, I overwrite the output, so it holds the last read whose bits were read. A verified read returns before that assignment, which is fine because the caller then has the verdict itself. Returning the groups in RESULTADO would bloat every record, so a pointer is lighter. The header comment and the callers in ESCALADA need updating. A test should check that a failed fragment read fills the groups and that passing nullptr still works.